A few spots in this column-reduction source file do not match the formatting the project's code formatter would produce. A span declaration and a long call inside `reduce_column` run past the line-length limit or are wrapped in a different style. The table of surface files in `copy_formed_series` has columns that do not line up. Running the formatter over the file therefore produces unrelated diffs, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In `reduce_column`, the two spans `layers1` and `layers2` are declared in one `const std::span<float>` statement on a single line, and that line is too long for the formatter's limit. Further down, the call to `ornax_get_local_time_vars` wraps its arguments aligned under the opening parenthesis and spreads them over four lines. The formatter would instead break right after the parenthesis and pack the arguments into fewer, indented lines. In `copy_formed_series`, the `fields` initializer lays out `{file, &series}` pairs two per row, but the padding is sized for shorter entries. The last row, with `cfslst_file` and `lhtfl_file`, is wider than the others, so the second column does not align.

The differences are only in whitespace and line breaks, not in what these lines do. So the fix is to apply the formatter's layout, not to restructure anything. I could split the span declaration into two separate statements or pull the call's arguments into locals to shorten it. I prefer to keep the code exactly as it is and only move whitespace and line breaks. Then the formatter accepts the result and the history shows no logic edits. For the spans, I break after the first declarator so that `layers2` stays in the same `const` declaration. For the table, I pad the earlier rows so the second column lines up with the widest first entry.

The main thing to watch is that nothing changes meaning. Both spans keep `nlayers` as their extent and stay `const`. The call keeps the same arguments in the same order, including `series`, `profile_hours` and `status`. The `fields` array keeps the same eight pairs in the same order. The later check that treats `cfslst_file` and `lhtfl_file` differently is untouched. Other files may need the same treatment, but that is a separate check.

No new behaviour needs a test. The existing tests covering `reduce_column` and `copy_formed_series` should pass unchanged. What I want to pin down is that running the formatter over this file afterwards leaves it byte-for-byte the same. Probably the best way is the project's format-check step, if one exists, so this kind of drift is caught again.